Names and paths read from files go into messages and the error log exactly as stored, so a line end or other control character inside a name splits a message or writes stray lines into the log. Paths from .vlx and .stk files are Windows-1252 text and do not resolve where file names are UTF-8. Both need fixing.

Right now the Windows-1252 mapping exists only as a private table inside the code-table file, in an anonymous namespace. So path handling cannot reach it without copying the 32 entries. Meanwhile PromptForTextFile joins the raw path into ReportMessage. I want to declare three routines in the string routines header. The first writes every byte below 32, and 127, as \xNN. The second maps one Windows-1252 byte to its character. The third turns a whole string into UTF-8. The code table then calls the shared byte mapping, and a new PathFromImportFile in the file dialogs uses the UTF-8 conversion on non-Windows systems.

The edge cases need care. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the control characters of the same number, so every byte still has a character and back. Escaping must leave alone bytes of 0x80 and above, Windows-1252 letters and backslashes in paths. It must also catch a NUL inside the string_view. Tests should check that CR LF and ESC sequences become escapes, that printable text stays the same, and that the euro sign, the dashes and the undefined bytes convert correctly.